The side color bar does too much work on the GUI thread. Each time a row's tab opens, it asks for a fresh count of that category's items. The window's shape is also rebuilt from a painter path for every visible tab each time it is reshaped. With many categories, or a large history, this makes hovering and reshaping the bar feel sluggish. An open tab should show the item count it already knows and update it when the category's contents change. Reshaping should stay cheap.

Today refreshCount asks the host's countItems for a fresh count each time and hands it a completion callback. A generation counter plus a QPointer guard throw away results that come back stale. So every refresh starts another count, and the label only fills in once that count finishes. I want the host to keep counts current off the GUI thread. The main view will probably use a CategoryItemCounts object that emits countChanged per category id. The row then asks knownItemCount synchronously, which returns nothing while a count is still in progress. Given that, refreshCount shows an empty label until a value arrives and skips the update when the text hasn't changed. The new itemCountChanged only refreshes when the row's content is visible. m_countGeneration goes away. Whether the counts are held until the bar appears, and reset when the categories are reloaded, still needs checking in the counts class.

For the window's mask, updateShape currently builds a tab shape per row and converts the whole path to a polygon each time. Instead, each row will cache its own QRegion in tabRegion(). It rebuilds the region only when the tab rect, the rounded side or the corner radius changes, and the mask is the union of the translated regions. These cache members are mutable because tabRegion is const. Tests should check three things: the cached region is rebuilt when any one of those three inputs changes; a closed tab ignores count changes; and a missing count shows an empty label rather than a stale number.